On the calculation page, every field, tolerance box and limit text is listed by hand in several places: when signals are connected, when the page is read into the solver's model and written back, and again where the screen reader texts are kept. Handlers work out which field fired by casting the sender or comparing pointers. Adding or reordering a field means editing every list and keeping them in step, and a mismatch fails silently. I want one description of the page that every loop, handler and accessible text follows, so that a new field means one new entry.

Today the page repeats its field list in many places. ReadPage and WritePage each build local arrays of the six edits and six unit labels, plus three tolerance boxes, three up-downs and six limit texts. They pair these by index with kValueEdits, kUnitLabels, kTolTexts, kTolPositions and kLimitTexts from the page model. CreateCalcSources and CreateCalcResults connect signals through lists of their own. The handlers are keyed on the sender. EditChange casts it to a QLineEdit. SrcKeyPress walks {edUo, edR1, edR2} looking for a pointer match. updTolClick casts to TUpDown and reads a tag set to i + 1, then converts it back to a TolUpDown. The screen reader texts live in a separate accessible header. Nothing ties these lists together except their order.

I plan to give the window one table per kind of row. A CalcField holds the Quantity, pointers to members for the edit, the unit label and the unit menu, a flag for the three sources, and its AccessibleControl texts. TolField pairs a TolUpDown with its box and up-down. LimitField pairs the CalcPage string with the TStaticText. ReadPage, WritePage and a new ConnectCalcPage all walk these tables. The handlers then take a Quantity or a TolUpDown directly instead of a QObject*. stTolClick never used its sender, so it loses the parameter. I considered keeping the sender-based handlers and only sharing arrays, but lambdas that capture the quantity are simpler and no longer depend on the cast succeeding.

The accessible texts go into the same table. A value field's name and hint belong to the field, so they sit in its CalcField row. The tolerance boxes, up-downs, limit texts and img1 go into a second list. CalcPageTexts joins both into one constexpr array. DescribeCalcUnits then becomes a member that passes those texts to DescribeUnits for tsCalc, and WritePage still calls it after the unit labels change. The unit-menu helper and the local Utf8/Text helpers move out. AttachUnitMenu takes a CalcField and belongs with the unit menus in their own file, and the text conversion comes from a shared utility. InitCalcPage brings the start-up steps into this file: unit menus, then ReadPage, FSolver.StartUp and WritePage.

The edge cases are about order. EditChange and updTolClick index the tables with Index(q) and TolIndex(id), so the rows must stay in enum order. I want compile-time checks for that: one that kCalcFields is in quantity order, and one that TolIndex of each kTolFields row equals its position. A debug assert that each edit's objectName matches its row's object name keeps the accessible text bound to the right widget. The up-down tag becomes static_cast<int>(id). That probably keeps the old values 1 to 3, since the old code cast tag back to TolUpDown, but it needs a check. ConnectCalcPage must run at the end of CreateCalcPage, after both group boxes exist. The refused tolerance click still restores the previous position without writing the page.

Other parts have to follow. The header needs the three structs, the tables and the new signatures. The page model replaces its parallel arrays with a quantity table and provides Edit/Unit accessors. The frame registers each page's texts through AddPage instead of a separate accessible file. The calculation page tests are split into smaller files.

The tests should pin down that behaviour is unchanged. Start texts and focus should match. Return in each source and result field should reach the right solver path. Refused entries should mark only their field red, and typing in the field should clear it. Up-down ends, steps and refused clicks should work as before. Right clicks should open a unit menu only on source labels. Each control's accessible name and hint should match its row, and unit descriptions should follow the label after a recalculation.